Exporting to CSV and importing scores from CSV behave differently in the command-line tool and in the GUI. Both front ends carry their own copies of the logic, and neither says why a write or read failed. The import also lets through rows it should refuse: fields holding a NUL or a line break, numbers with a decimal comma or trailing text, and ratings or slopes a course could not have. An exported name protected with a leading apostrophe should import back as that player. A very large file should be refused without being read. Both front ends should behave the same and give the reason for a failure.

Today the CLI's exportCsv and the GUI's exportCsvFile each open path plus ".part" with an ofstream, write the byte order mark and the table, then rename the file into place. On failure they print only "could not write", so the reason is lost. Both importers slurp the file with an ifstream into a string, with no size limit, and report a bare "cannot read". I want one library function for each job. exportCsvFile(league, table, path, ops) goes through the league's atomic file write and returns 0 or an errno, which both front ends can turn into text with ioErrorText. readImportFile returns the text or a problem, and refuses anything larger than importFileBound before reading. A CsvTable enum replaces the string and ExportKind switches at the library boundary. The FileOps parameter lets tests inject failures.

In planImport, the per-row checks go beyond the score form's. Any NUL or CR/LF in any field is refused, because the league's files are lines of text and a number would be read only up to that byte. Gross, rating and slope must match a strict number grammar: an optional sign, digits with at most one point, and an optional exponent. A value with a comma gets its own message suggesting the pointed form. A rating or slope must pass isCourseFigure, the same test the league settings apply. Empty rating and slope still fall back to the league defaults. findPlayer unwraps fromCsvText first, so an exported name like "'=Bob" finds =Bob.

For standard output, the CLI should check both the stream and stdio after flushing, and report errno. Tests should cover the following: a comma decimal, "71x", and a rating out of range each give their named problem. A NUL inside a name is refused. An apostrophe-prefixed name round-trips. A file over the bound is refused. An injected write failure leaves an earlier file unchanged. A link at the target name is replaced rather than written through.